The main window class has grown into one object that holds the tray icon and its menu, the status bar panels, the Get tab's controls, and the harvesting and download state all at once. Tests reach straight into it for things like tiPod. The main window is being split into separate parts, and the View tab tests need to keep working against the new layout. They still have to check that showing the View tab resets the tray tooltip to the application title, with no change to what they assert.

Right now showingTabSelectsNewestDay and emptyTableDisablesPicker set TfmMain::tiPod's tooltip to "downloading". They then switch pcMain to tsView and expect the tooltip to read ApplicationTitle() again. Both tests use tiPod as a direct member of TfmMain. Once the tray icon and its menu move out of the window into their own object, that member is gone, and these tests stop compiling.

The tray object is reached through w.tray(). The other test suites already go that way: tst_MainWindow calls tray()->HideToTray(), and tst_DownloadWindow reads tray()->tiPod->toolTip(). I'll use the same accessor here and not add a pass-through on TfmMain, which would undo the point of the split. So this file needs the PodTray header. It also needs the GetTab header, which the other suites are adding too, probably because the split types are only forward-declared in TfmMain.h. I'll check whether this file really needs GetTab or only picks it up by habit.

The behaviour must stay the same. Setting the tsView page still has to reset the tooltip through the tray object, both when records exist and when the table is empty and the picker stays disabled. I'd like to know where that reset now lives, probably in the tab-change handler calling into the tray. The tests should go on pinning that the tooltip reads ApplicationTitle() after the switch, that no page load starts for an empty table, and that edFile stays empty. If the handler forgot the tray after the move, the tooltip would stay "downloading" and these tests would catch it.